The mini window's close, minimise and zoom buttons have no artwork in the built-in window skin. They should get drawn images in the same style as the other title buttons: a mark in each interaction state, plus a bare plate to show while the pointer is away. Without these images the mini window's title controls look unskinned or blank next to the rest of the window chrome.

Right now appendWindowSkin registers title-button images such as mode_on, fullscreen and feedback through the states helper. Each one is drawn by titleButton from a glyph function like closeGlyph, at 16 by 16, across its states. Nothing covers the mini window's close, minimise and zoom controls. The simplest fix that matches the existing code is to reuse titleButton with new glyphs, not hand-draw separate images. closeGlyph already exists and can be reused directly. For minimise I'll draw one horizontal line through the centre. For zoom I'll draw a plus: a horizontal and a vertical line through the centre. These buttons are smaller, so I'll register them at 14 by 14 under bt_winclose, bt_winminimize and bt_winzoom.

The bare plate is a single image with no mark. I want it drawn the same way as the buttons, so I'll add a noGlyph function that draws nothing and pass it to titleButton with state 0. That gives bt_winplate exactly the base look of the other buttons. The names have to match whatever the mini window code asks the skin for, so that still needs a look. A test should check that all four names resolve to 14 by 14 images, and that the plate has the same pixels as state 0 of a button, minus the mark.